When adding a series, the dialog checks that the quantity and time fields are filled in, but it accepts a true value that is too large to store as a 32-bit float. Such a value cannot be kept correctly. Validation should reject a true value whose magnitude lies beyond the float range, including one beyond the double range, and show an error before the dialog closes. An empty or non-numeric true value should still pass this check.

LeadingDecimal reads a leading number with "," taken as the decimal point and parses it with std::from_chars. It returns 0.0 whenever parsing fails, and that includes result_out_of_range. That is fine for its callers. To check against the float range, though, I have to tell an overflow apart from an underflow, and from_chars gives the same error code and the same 0.0 for both. A tiny value like 1e-400 fits any float as zero, while 1e400 must be rejected. Comparing the value against float's max alone would let 1e400 through as 0.

I will move the body into a helper in an anonymous namespace that also reports a range, either Fits or BeyondDouble. LeadingDecimal keeps its behaviour by ignoring that report. On result_out_of_range I re-read the same digits with strtod_l under a cached "C" numeric locale. That reading returns an infinity on overflow and a small or zero value on underflow, so std::isinf picks out overflow. I use strtod_l rather than plain strtod because the process locale could otherwise misread the ".". LeadingDecimalFitsFloat then requires Fits and fabs(value) <= float max, and that check also covers negatives.

Text with no leading number still reads 0 and so fits, as the header comment says. The dialog's Validate needs a SeriesFieldMessage that also takes the true-value field, and its body still needs a look. Tests should cover 1e400 and -1e400 as rejected, 1e-400 and empty text as accepted, 3.5e38 as rejected, float max as accepted, and a comma decimal point.